The AI chat layer defines a message record called ChatMessage. The conversation area has its own record with the same name, and both end up linked into one program. The two must stop colliding so the build links cleanly and each side keeps its own meaning.

Today the vendor-facing ChatMessage sits at the same scope as the rest of the chat types. ChatRequest holds a vector of them. Each provider uses it in its wire helpers: Anthropic's wireMessage, Google's wireContent, and appendWireMessages in OpenAI and Ollama. Another ChatMessage in the conversation area carries the same name, and one program links both. That risks clashing symbols or silently mixing up two different layouts. Renaming the struct to something vendor-specific would work, but putting it in its own ai namespace keeps the natural name. It also makes the clash fix plain where the type is declared, and a short comment there says why.

Only ChatMessage moves. ChatRole, ContentBlock and ChatRequest stay where they are, so every place that spells the type has to qualify it as ai::ChatMessage. That covers the provider headers and sources, this file's wireMessage and its loop in requestBody, the ChatRequest member, and the test fixtures and benchmark that build a request. Other users of the type still need a look. Behaviour should not change. The existing request-body tests, including the ones that send the Korean greeting, should build the same JSON. A test that links both records into one binary would pin down that the clash is gone.